When an update fails, the dialog still looks like a download in progress: the bar stays visible, sometimes full, and the reason appears in the same muted text as normal status. A build that cannot verify installers still downloads one first. Failures should look like failures, and nothing unverified should be fetched or left on disk.

Right now `UpdateDownloadState` carries only `statusText` to describe what went wrong. `failDownload` copies `_state`, clears `downloading` and sets the text. `reportLaunchFailure` changes only the text and `reportVerifyFailure` also clears `installerReady`, but both leave `progress` as it was, so a verify failure after a full download can still show a complete bar. The dialog cannot tell a failure apart from an ordinary status, and guessing from a prefix like "Erro ao baixar: " would break because the launch error uses a different wording. So I am adding an explicit flag to the state, plus one private helper that builds the failure state: it stops downloading, sets the flag, zeroes progress and sets the text. Every failure path goes through that helper, and `startUpdate` clears the flag when it begins a new attempt. The defaulted `operator==` picks up the new field without extra work.

Other pieces follow from this. `InstallerVerifier` needs a check that reports, before anything is downloaded, when its keyring cannot be used, so the flow can refuse early. A verify failure should delete the target file and reset `installerPath`. `UpdateDownloadProgress::setProgress` takes the flag, hides the bar and uses the failure colour. Tests should pin down that the flag is set, the exact status text, that no installer request is made when the keyring is missing, that `installerReady` and `installerPath` are both cleared, and that the downloads folder ends up empty.